Escaping a string for a statement should not need a database session. Today EscapeString takes the calling thread's connection. That can open or reopen a session just to quote text, and it depends on whether the object is ready. The result should be the same quotes-only escape every time.

Today EscapeString asks impl_->Connection for the thread's session and passes the text to mysql_real_escape_string. When no connection can be had, it falls back to SqlQuote and strips the outer quotes. Connection is about to become a session fetch that can run Reconnect, retrying for up to the reconnect window. A plain string helper that might block, reconnect, or set m_bConnectionError is wrong. It is also pointless: every session runs with NO_BACKSLASH_ESCAPES and utf8mb4. Under that mode the client escape just doubles quotes and leaves backslashes alone. utf8mb4 has no multi-byte character containing a quote byte. So SqlQuote gives the same result.

I use the SqlQuote path every time, which removes the dependence on the pool and the session type. A test should check that quotes are doubled and backslashes kept, including a trailing backslash. It should check that multi-byte text passes through unchanged. It should also check that the result is the same whether or not the object is ready.